Thumbnail making is moving off the old loader thread: the list box now hands each item's thumbnail job, as a value, to background workers. The sheet's list box host has no such workers, yet its items must still get their thumbnails when it renders.

SheetListBoxHost draws bars and the navigator for the sheet, but it has no way to accept a thumbnail job. The host interface now probably declares QueueThumbnail, so this host must override it. The real TSmoothImageListBox sends jobs to its TThumbnailWorkers and stores the results later through a queued call. The sheet host renders immediately and owns no worker pool. I could route its jobs to the control's workers, but that would tie the sheet to the control's lifetime, and every render would then have to wait for the queue to drain. So I will make the thumbnail inline with MakeThumbnailNow, which TImageLoaderThread.h declares. FakeListBoxHost takes the same route, so both hosts behave alike.

The job is moved straight through, so nothing is copied. When the fitted size comes out empty, the loader leaves the item to show its default image, and that case needs no special handling here. The include for TImageLoaderThread.h has to be added. A test should check that an item has its thumbnail as soon as the sheet queues it, with no waiting in between.